The test where a second receiver of the same session must leave the live spool alone is racy. The test writes part of a job into the live spool and snapshots its bytes, while the first receiver's thread can also touch that spool. The test's writes and reads need a defined order relative to the receiver's later writes of the next job, so the test is reliable and clean under race checkers.

Today the test calls BeginSpoolJob and WriteSpool on the live NetSpool, copies the header and the 48 + 1000 bytes that follow into `before`, runs the second receiver, and then calls EndSpoolJob. None of that happens under the lock the receiver's job call takes, which is probably the fixture's m_lock. When the receiver later writes the next job into the same spool, nothing orders those writes after the test's own writes and reads. A race detector would likely flag this, and the snapshot could in principle see bytes from the receiver.

My fix is to take a std::unique_lock on m_lock before BeginSpoolJob and release it right after EndSpoolJob, before SpoolReader drains. The drain and the next job then happen after the receiver can get in. I also take the Header() pointer before locking. Only the pointer is fetched there; the bytes are copied into `before` later, under the lock. The test must still pass. That is, the second receiver leaves `before` unchanged, and the drain yields the 1000 payload bytes. I still need to check that the second receiver's work between lock and unlock never takes m_lock itself, because that would deadlock.